A text control whose content changes often but always has the same number of lines and columns makes the panel lay itself out again on every update. I want a way to declare such a control's size in characters and lines in the UI description, so it keeps a constant size and updates stay cheap.

In PrepareControl, a control can already carry a "minChars" property. After polishing, its minimum width becomes the horizontal advance of that many 'n' characters in its own font, plus 12. That only gives a floor. The control can still grow and change its size hint, so every text change can trigger a layout of the panel. I'm adding "fixedChars" and an optional "fixedLines", which defaults to at least 1 through std::max. With these I call setFixedSize. The width is the advance of fixedChars 'n' characters plus 8, and the height is fm.lineSpacing() times the line count plus 6. A fixed size means the layout has nothing to recompute when the text changes. I call ensurePolished first, as the minChars branch does, so the font already reflects any style sheet.

The property checker has to accept the new properties. It bounds them with Number(text, what, 0, kMaxChars), the same way as minChars. A zero or missing fixedChars skips the branch, so existing UIs are unaffected. A test should check that the widget's minimum and maximum sizes match the computed values for given chars and lines. It should also check that fixedLines 0 or unset behaves as a single line, and that the checker rejects values outside that range.